The sample-scoring kernel picks its instruction set (portable, AVX2, AVX-512) through its own process-wide switch, separate from the switch the plan object's block evaluation already uses. A test or benchmark that wants to pin the global search to one instruction set has to flip two switches, and it is easy to end up with scoring on one path and evaluation on another. I want one switch, the existing block-path selection, to govern both, so that forcing a path moves every block kernel in the process at once. The sample kernel's own selection API should go away.

Right now the sample-kernel file keeps its own state. kernelFor probes the CPU with __builtin_cpu_supports, mapping avx512f to the wide kernel and avx2 plus fma to the narrow one. It returns null for a path the processor lacks. A static std::atomic<Kernel> caches the Best choice, and useSampleKernel stores into it. Alongside this, the plan object's evaluation has its own active block path with activeBlockPath and useBlockPath. The two can disagree, and the GlobalStage test has to drive useSampleKernel separately.

I plan to drop the sample kernel's enum, atomic and setter, and read activeBlockPath() on every scoreSampleBlock call. The alternative the code suggests is to keep the atomic and have useBlockPath also store into it. That would mean the evaluation module calling into the optimum module, and it would still keep two pieces of state that could diverge. Reading the shared path each time keeps one source of truth, at the cost of a switch per block, which should be small next to a block's work.

The edge cases come from what activeBlockPath can return. I am assuming, and still need to check in the evaluation code, that useBlockPath already refuses a path the processor lacks and resolves Best to a concrete one. If so, Avx512 maps straight to the AVX-512 kernel. The AVX2 kernel also needs FMA, and I can't be sure the block-path check covers that, so for Avx2 I call __builtin_cpu_init and test "fma", falling back to portable if it is missing. Best and Baseline, as well as any non-x86 build, go to portable::scoreSampleBlockHere. If activeBlockPath could actually report Best, this would quietly run portable code, so I need to confirm it does not.

The header drops SampleKernelPath and useSampleKernel, and its comment on scoreSampleBlock now points to useBlockPath. The GlobalStage test loops over BlockPath::Baseline, Avx2 and Avx512, skips any path useBlockPath rejects, and restores BlockPath::Best at the end. For each path and thread count it should still require the same selected points as a full sort, and the same points on every path. Any benchmark that called useSampleKernel also needs a look.